In a connected data-logger run, going back and confirming the installation/period choice or the characteristic group again appends duplicate header and "Char Group ID" lines to the logger file. Confirming a choice again should leave each line in the file exactly once, so the file stays clean.

Today frmStart::cmdDataLoggerContinue_Click appends the organization, installation and operating-period header lines with records::appendLinesTo. frmCharacteristicGroup::cmdLoggerNext_Click, for a connected run, appends a group line through writeGroupLine. Every confirmation adds lines, so if the person goes back and confirms again, the header or group line shows up twice. The group screen also reads the installation and period back from frmStart's labels.

Appending cannot undo an earlier line. So I keep the run's confirmed state, which is installation, operating period, group and row IDs, in a LoggerRun on the Document. Each confirmation then rewrites the whole file from that state through writeLoggerFile. This way it does not matter how many times the person confirms. Choosing on frmStart resets the run, so the group is cleared. The group line is written only when the group is set and the first row ID is non-empty. Installation and period are trimmed, matching the old header. The stand-alone path keeps writeGroupLine. The results screen and lstFinalOut should take their values from the run. A test should check that, starting from an existing header, confirming a group gives the header followed by one Char Group ID line.